A view that wants to start a drag once the pointer moves with the left button held, such as a collection view dragging its items, cannot learn where the press began. The window also stops routing drags and the release to the pressed responder when that responder is not a view. The window should remember where the left button went down, expose that location while the button is held, and keep following whichever responder took the press.

Today the window keeps a weak `mouseDownView_`. It is set by dynamic-casting the mouse-down target to `NSView`, so when the target is the window itself, the cast leaves it empty. Left drags and left ups then fall back to hit-testing the content view. A drag also has nowhere to read where the press began. The drag-and-drop delegate being added for collection views needs that starting point to decide when motion turns into a drag and which items it covers.

I'll replace the view pointer with a weak `NSResponder` target and add an optional `mouseDownLocation_`. Both are set on left mouse down and cleared on left mouse up, and a const accessor exposes the location. `optional` is the right type because "no press in progress" has to be distinct from a point at the origin. A view detached from this window after the press should stop receiving events. I can only check that when the target really is a view, so the window-ownership test moves behind the cast. Tests should cover three things: the location is reported during a drag and is empty after the release, the window as target still gets `mouseUp`, and a view removed from the window mid-press falls back to hit-testing.